The program can only be pointed at a sensor through the connection page. A scripted run, for example against the simulated sensor or for taking screenshots, cannot name the sensor at start-up. I want a `--connect` option taking `tcp:HOST:PORT` or `serial:DEVICE`. It should start as if the operator had typed that on the connection page. An unusable value should be refused with a clear message before any window opens.

Today main reads only `--data-dir`, builds the session and the main window, calls InitAll, and leaves the connection attempt to the event loop. That attempt takes the stored settings. MainWindow has a `setStartupConnection` hook, but it takes a whole `link::ConnectionSettings`. Feeding it from the command line would mean inventing values for everything the user did not name, such as the baud index or the other protocol's device. I would rather keep a small parsed value that says only TCP host and port, or a serial COM number or device name. MainWindow would then enter that over the stored settings the way the operator would, and everything else would stay as stored. So I'll replace the hook with `setStartConnection` taking a `ConnectOption`, and call it after the window is attached and before InitAll.

Parsing happens in main right after `parser.process`, before anything is built. A bad value prints the expected forms and the offending text on stderr and returns 2, a usage error. The parser has to reject several cases:
- a TCP value with no port or an empty port
- an empty host
- a port of 0, above 65535, or with non-digits
- `serial:` with nothing after it
- any scheme other than tcp and serial

`COM3` and a bare `12` become COM numbers. Something like `COM256`, which is not accepted as a COM number, should stay a device name. A table test can pin all of these down. A start-up test against the simulator should check three things: a command-line TCP connection wins over a stored RS232 setting, the stored COM device and baud index survive, and closing the window writes the new connection to the settings file.